The build cache only spares forms: every Pascal unit with resourcestrings is read again on each run, even when nothing in it has changed. On libraries with many units this makes repeat runs much slower than they need to be. Unchanged units should be reused from the cache just as forms are, and edited units read afresh. The output, and the warnings a unit produces (such as a duplicate resourcestring name), must match a run without the cache. A unit that no longer reads must still fail. Resource scripts should keep being read every time, because headers they include can change without the script changing.

Right now the cache stores what the reader gets from forms and reuses it when a file's stamp still vouches for it. Units go through the reader on every run. The existing test, OnlyChangedFilesAreParsedAgain, shows the pattern I want to extend: unchanged files are counted as reused, changed ones are parsed again, and a broken file fails. Units are self-contained text like forms, so I can key them on their own contents the same way. Resource scripts are different. Their string tables can depend on included headers, and a stamp on the script alone cannot vouch for those. So I leave them out rather than try to track their dependencies.

The part that is easy to get wrong is warnings. A unit that declares SHello twice makes the reader warn, and the first value stands. If a reused unit simply hands back its stored strings, that warning disappears, and a cached run would report fewer warnings than a plain one. So the cache entry has to carry the unit's warnings and replay them on reuse. The shared comparison helper, which already checks that cached and plain runs write identical ENU and DEU files, should also compare Stats.Warnings. That way every cache test covers this, not only the new one.

The new test writes an English and a German Strings.pas, each with the duplicate, plus a .rc file. Step probably returns the reused count. The first run should reuse nothing. The second should reuse 5: the two units and the fixture's other files, but not the script. After I change the German unit, it should reuse 4, and U:Strings.SHello should read "Guten Tag". Finally, I truncate that unit mid-string. The run should then report one failed file and still reuse 4, just as it would without the cache.